Several dialogs each build their push buttons with their own small helper or inline code: set the caption and object name, turn off auto-default, sometimes set a minimum width. The behaviour should live in one shared place so that every dialog button reliably stays off the Enter key. It should also stop drifting from dialog to dialog.

In this file, `button()` creates a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`, and the header declares it next to `edit()` and `waitLabel()`. The same steps also appear in three file-local `makeButton` helpers, two of which set minimum widths of 130 and 120. Other copies sit in the lambda in `ApplyDialog::makeButtons` and inline in the webcam and document windows. The reason auto-default must be off is written only in one lambda comment: a dialog makes its first push button the default, and Enter in any field would press it.

I am putting one helper, `makePushButton`, in the shared widget-making code, with an optional minimum width that defaults to 0 and is applied only when positive. I prefer that to keeping this file's `button()` and adding a width parameter, because that code already holds `makeToolButton` and `makeCloseButton`. With it in place, this copy, its declaration and the QPushButton include and forward declaration become dead. Any remaining caller of `button()` still needs to be found and switched over. A test should check that each dialog button has the expected object name and minimum width, and that autoDefault is false.